The Python binding lacks two things the C library now offers. It cannot wait for LISTEN/NOTIFY notifications, and it cannot send several statements as one pipelined batch and then read each statement's outcome. Users want both from Python. Long waits must not block other Python threads, the same as COPY and cursor fetches do not block them today.

This file wraps each blocking library call, such as zt_lib_copy_end, in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS so that the GIL is released while the C side waits on the network. ZTC_WaitNotify, ZTC_PipelineSend, ZTC_PipelineSync and ZTC_PipelineResult can all block. The wait runs for timeout_ms or, with a negative timeout, without limit. Sync and result run the batch on the server. So each one gets a thin zt_lib_ wrapper in the same form, declared next to the COPY wrappers in the header. ZTC_GetNotify does not wait, and ZTC_Socket returns a descriptor at once. Those two can probably be called directly from the module, without wrappers.

The wrappers pass rc through unchanged, so the caller still maps 0, -1 and ZTC_NO_MORE to Python results. One case needs care: an interrupted wait returns -1 with [57014] as the session's message, and that should probably surface as a cancellation. Tests should check a notification wait that times out with ZTC_NO_MORE. They should also check a batch whose sync reports the kept count, and results handed out in order, including a failed Nth outcome.